When a model has wires whose pieces crowd one place, such as an arc of 3000 segments on a 10 µm radius with a 1 mm thick wire plus a copy beside it, the overlap search faces hundreds of millions of nearby pairs. The search should stop, say which wires crowd, and still build the model.

Today the importer's overlap pass calls FindOverlappingWires and treats the result as a plain list of overlaps. The first NAMED_LINES are named with the lines and wire names, formatted inline in PassOverlappingWires. Nothing bounds the work. A wire bent tighter than its own radius, or many wires laid on one place, puts almost every piece within reach of every other, so the pair count explodes. The search itself now reports whether it completed and, if not, which pair of wires crowded it. In that case I add one caution naming both wires and asking the user to check radii and shapes. I name no overlaps and mark no overlapping pairs, so the import neither stalls nor refuses.

To name the pair the same way both messages do, I split the line-and-name prefix out of PairText into PairName. PairText becomes PairName plus its own wording, and the overlap caution uses PairName too. The test I'm writing imports the GA arc and a GM copy 1.5 mm aside. It expects no errors, no refusal, two wires, and exactly that one caution citing lines 1 and 2. That pins down that the run goes on and that the wording is exact.